The text formatter mishandles an explicit zero precision on a string argument. Format("%.0s", {"abc"}) should yield an empty string, as printf-style formatting does. Today zero is probably treated as "no precision given", which prints the whole text, so callers cannot truncate to nothing.

The existing tests already pin that "%.2s" cuts "abcdef" to "ab" and that width and left-justify work for %s. Zero is the one precision value likely to be mistaken for "absent". If the formatter stores the precision as an int that defaults to 0, or tests it with "if (precision)", then "%.0s" falls through to the no-limit path and prints "abc". The fix is to track separately whether a '.' was seen, so that an explicit zero still limits the output to zero characters.

I need to check that "%.s" (a dot with no digits) still parses as precision zero, as it does in C. A "*" precision that receives 0 must behave the same way. The numeric conversions that share the precision field must not change either: "%.2f" and "%-*.*f" still have to round as before. The test to add asserts that Format("%.0s", {"abc"}) returns an empty string, beside the "%.2s" case.